When a user-supplied Python driver object (anything with read and write) raises an exception during a read or sync, that exception should reach the caller unchanged: same type, same value, same traceback. Today the core cannot carry such an error through, so the user sees a rewritten failure instead of their own exception.

Today the Error struct holds only a kind, an os_code and a message. Every ErrorKind gets mapped by raise_error to a built-in Python exception class, or to a panic for Internal. An exception raised by a custom driver's read or write can only pass through the core as text, so its type, value and traceback are lost. I'm adding a Foreign kind plus a type-erased ForeignPayload, held by shared_ptr, so Error stays copyable and the error header keeps no Python dependency. The Python boundary defines its own concrete payload and restores the exception in restore_python_error.

Error gets a constructor whose trailing parameters have defaults, so existing brace initialisations of kind, code and message should probably still compile. Every construction site still needs checking. If a Foreign error carries no payload, raise_error falls back to SystemError with the message. Tests should pin down a custom exception class, its arguments and its traceback passing through sync unchanged, plus that fallback.